There is no single call that sets a control's position in the tab order. Callers must edit the layout descriptor's order and TabStop by hand and then get the parent to re-sort its children. They should be able to pass one order value. A negative order should be rejected, and a control that is out of tabbing should stay out.

Two fields decide where a control sits, both on its layout descriptor: layoutOrder and tabStop. The sign of tabStop also says whether the control takes part in tabbing, since a negative value keeps it out. I'll give LControl a SetTabOrder(int32_t) method. It returns QZ_E_INVALIDARG for a negative order and QZ_E_FAIL when mLayout is null. Otherwise it writes the order into layoutOrder, and into tabStop only when tabStop is already 0 or more. A plain overwrite of tabStop would quietly put a non-focusable control back into tabbing. After the write, the parent's mChildren version has to be bumped so the child ordering is sorted again. With no parent there is nothing to re-sort.

The declaration goes in the header, with a comment that gives the return codes. Tests should cover several cases. A negative order returns an error and changes nothing. A missing layout fails. A focusable control gets both fields set. A control with a negative tabStop gets only layoutOrder, and its tabStop stays negative. The parent's ordering should reflect the new order afterwards, which probably needs checking through whatever sorts on the version bump.